Converting a 64-bit unsigned integer to a double is done in two parts, split into high and low pieces rather than as one whole-value conversion. Nothing checks that this split conversion rounds exactly as the plain conversion does: to the nearest double, with ties going to even. A one-off error near a power of two, at a halfway tie, or just below 2^64 would quietly bias sampled values. I want a test that compares the split conversion with the plain cast across the hard cases and a large random sample, so that any rounding difference shows up.

The existing tests for canonical_uniform check only fixed extreme outputs such as zero and exactly one half. The helper that converts a 64-bit value in pieces, nearest_double, has no test of its own. A split conversion can round twice, once per piece. It can land one unit off at a tie, or it can fail to carry when a value just below 2^64 should round up to 2^64. None of those cases show up among the few fixed outputs. The reference is plain: static_cast<double> of the whole value. So the test compares the two with ASSERT_EQ and prints the offending value when they differ.

A purely random sample rarely hits exact ties, so I build a list of edge values by hand. It starts with 0, 1, the 32-bit boundary at 0xffffffff and 0x100000000, and the maximum value. Then, for each power of two from 2^52 through 2^63, I take the power and a few of its neighbours. These are a few steps of the local spacing above it, one spacing below, and the power minus one. Around each of these I add the points at half a spacing and at a full spacing away, plus the values one either side of them. This covers the exact values, ties rounding to even in both directions, and the values just past them. I also sweep 4096 values counting down from the maximum, where rounding can leave the 64-bit range, and a window of values around 2^63.

After the edge list, 4,000,000 random values from RandomEngine with a fixed seed cover the general case. Each value is also checked shifted right by i % 64, so short values get tested too. All of those below 2^53 must be exact. The edge list needs std::vector, so the header has to be included.